When a timer's log has sent a FreshBooks time entry and settled, an upload from a synchronisation whose answer never came can look up an equal entry and take the log's entry for its own. The reverse can also happen. Kept entries also go as soon as no other log is open, even while an upload is still open. Each writer should pass over entries that belong to the other, including after a restart.

Today, `SettleNote` in the log sender keeps a settled log's entry in the journal under a private type, but only while another `kTimerLogNote` is open. Its look-up passes over open log notes and those kept entries. The synchronisation's look-ups (`FindSent`, `ServiceHoldsSentElsewhere`, `EqualItemsAtService`) check only notes of the item's own type and local rows. So an upload waiting on an answer never sees a log's entry as held, and it counts that entry among the free equal items. I will move both journal types into this shared header as `kTimerLogNote` and `kKeptLogEntry`, and add three functions here. `LogHolds` answers whether a log holds an entry, with `except` for the asking note. `KeptEntryNeeded` reports whether any other note of the database is open, with kept entries themselves excluded. `DropUnneededKeptEntries` uses that check.

The sync side consults `LogHolds` only for time entries, through a small template that returns false for other kinds. `DropUnneededKeptEntries` strikes out every open note of the database once none is needed; only kept entries can remain at that point. An edge case is when the last open note is an upload: the sync probably has to drop kept entries when it settles its own notes, and that still needs a look. Tests should cover a kept entry that survives while only an upload note is open, an upload look-up that skips an entry a log holds, and the drop of kept entries after the last note closes.